Each transfer in an FTP session currently runs as one blocking call on its own handle. Transfers should instead be driven by the session itself, which should hold the open connection between them. Each transfer should still return curl's real result, and none should stall for a second.

Today `Perform` sets the URL and hands the whole transfer to `curl_easy_perform`, and `IsValid` only checks `curl_`. I am giving the session its own `CURLM* multi_`, which holds the connection between transfers. It is created next to the easy handle, cleaned up in the destructor and checked by both `IsValid` and `Perform`. `Perform` then adds the easy handle and loops on `curl_multi_perform`. It reads `curl_multi_info_read` until our handle reports `CURLMSG_DONE`, and it also stops on a multi error or when nothing is running. The handle is removed afterwards, so the next transfer can be added again.

The result starts as `CURLE_FAILED_INIT`, so a loop that ends without a DONE message never counts as success. I cap `curl_multi_poll` at a short interval rather than trusting libcurl's own timeout. After a quick reply it may move on to the data connection without arming a timer, which would add a second to each transfer. Tests should check that back-to-back transfers on one session succeed, gain no one-second delay, and report failures with curl's code.